The processBlock benchmarks measure the worst-case settings held still, silence, automated equalisers, and band or curve switching. None of them measures cost while the ordinary continuous controls outside the equalisers are automated. Those are lift, character, mix, tilt and exciter amount, the output ceiling, and each band's drive, harmonic reduction and gain. Moving them now means ramps, gain and ceiling moves, and shelf glides run every block, and that extra work is never timed. I want a benchmark that covers this worst case, so that regressions in the smoothing paths show up in the numbers.

The benchmark file already has a pattern for automation cases. runProcessBlock takes a setup function such as processor_settings::setWorstCase, an input kind such as Input::noise, and a per-block callback that receives the processor and the block index. automatedEqualisers uses this to move the equaliser values. Nothing does the same for the continuous controls outside the equalisers. Those controls now go through ramps, the band gain and ceiling moves, and the harmonic shelf glides, and the worst-case benchmarks probably reach their settled state early and never pay for that smoothing.

I'll add automatedControls on the same pattern: the worst-case setup, noise input, and a callback that alternates between two settings on even and odd blocks. It sets lift, character, mix, tiltAmount, exciterAmount and outputCeiling through processor_settings::setPlain. It also sets satDrive, satHarmRed and bandGain for each of the Low, LoMid, HiMid and High suffixes. Flipping every block means each move starts before the previous one has settled, which is the most costly case. Driving a single sweep would let the ramps settle and understate the cost.

The values need care. Lift goes between 1.0 and 0.6, never near zero, because the other tests treat lift 0 as stages off; letting lift fall below its gate would probably turn stages off and measure a cheaper path. outputCeiling takes dB values of -6 and -1. Band gains go between 4 and -3 dB. Switch-like parameters stay alone, since band and curve switching has its own benchmark. I'll register the benchmark next to automated_equalisers with microsecond units. There is nothing to assert here. The allocation test that moves every continuous control covers allocations, and this benchmark only has to keep the smoothing work running in every timed block.